Converting a KML file with one very long coordinates list takes memory in proportion to the list. The whole list, and every tuple and point in it, is kept until the closing tag arrives. A single huge comment, tag or tuple also makes expat re-read it with every block, so time grows with the square of its length. Long lists should convert in bounded memory. A tag, comment, declaration or tuple past a fixed limit (4 MiB) should be refused as a bad record naming the line where it begins. Text between tags should still pass at any length.

Today, when a coordinates start tag arrives, `onStart` sets `inCoordinates` and records where the list begins. Character data goes to `onOther`, which does nothing while inside the list, so `cursor` stays put. `feed` only erases `pending` up to `cursor`, so the whole list stays in memory. At the end tag, `kmlCoordinates` splits the full text at whitespace. It builds vectors of tuples and points for every tuple, transforms them all at once and emits them. Memory therefore grows with the list twice over: once for the raw bytes and once for the parsed vectors. Markup inside the list, such as a comment or child element, is treated as raw text too. A bad tuple touching a comment could drop part of the tag with it.

I want the list read as it arrives. I will give character data its own handler. Inside a list it scans from a `scan` offset and keeps `scanLine` for the line. A tuple that runs to the end of what has arrived is not final, so it waits for more bytes. Parsed tuples and points are kept as document offsets, and a bad tuple carries its reason rather than being reported at once. A batch is converted when it reaches 4096 tuples or a MiB of text, and again at the end tag. Bad tuples, and those the transform refuses, are reported in text order within each batch, and each is left out by moving `cursor` past it. Markup events inside the list close the pending tuple and move `scan` past the markup, counting its newlines. The markup itself is emitted as written. Two cases need care. An empty element's end event lies before `scan`, so nothing is done for it. An empty list's end tag offset can also be before `scan`, so I take the max.

The second problem is held tokens. If `feed` gets large blocks, expat re-reads an unfinished token each time. So `feed` should cut its input into blocks, each no larger than what still fits under the limit given what is already held. The limit is then exact and expat never reads far past it. What is held is measured from `scan` inside a list and from `cursor` otherwise. Inside a list the allowance is one byte more, because a tuple only ends at the whitespace after it. After each non-final block, if the held amount reaches the limit, I record a fatal bad record. Its wording depends on how the held bytes start: comment, processing instruction, declaration, tag, tuple or text. The actual parsing moves into a private `parse`.

For the line of a held token I need line numbers for bytes still in `pending`. I will keep `baseLine` for `pending[0]` and advance it by the newlines erased in each trim. `lineAt` then counts forward from the base.

Inside a left-out GPX point, `onStart` and `onOther` now also call `emitUpTo`, so a dropped point no longer pins its bytes. I still need to check that `emitUpTo` skips output while `dropDepth` is set. `parse` must also check `stopped` after expat returns, since a handler may stop mid-block.

Tests should cover comments and attributes exactly at the limit, which convert, and one byte over, which are refused with the reason and line 2. A tuple of the limit's length should behave the same way. Long text between tags should pass. A generated list with many tuples, fed and checked a block at a time, should keep peak resident memory low. On the application side, a KML comment past the limit should fail with its line.